The flat `common/` and `engine/` header directories have grown too crowded to navigate. Their headers now live in topic subfolders: logs, system and paths under `common/`, and rule, reporting, remote, delivery and stores under `engine/`. Every include still naming the old flat locations must point at the new ones so the project builds again.

This desktop source file still includes `common/debug_trace.h`, `common/runtime_log.h` and four `engine/` headers by their old flat paths. The headers have moved: the two logging ones go under `common/logs/`, `rule.h` and `rule_services.h` under `engine/rule/`, `rule_logging.h` under `engine/reporting/`, and `rule_remotes.h` under `engine/remote/`. Until the includes follow, the file cannot compile. I keep the code untouched and only rewrite paths. That is better than adding forwarding headers at the old spots or extra include directories, because those would keep the flat layout alive and hide where things actually live.

Within each group I reorder the includes alphabetically by their new path, which puts `engine/remote/` ahead of `engine/reporting/` and `engine/rule/`. The same renames are needed across tests, the FTP and HTTP servers, the host, the service, the remote client and the bench. A full build plus a search for any leftover old paths should confirm nothing is missed. No behaviour test applies; a clean compile is the check.